Opening a TMX file reads it several times. The layout rewrite reads it, the language listing reads it again, and the loader maps or copies it a third time. On large files this is slow. It can also let the loader see a file that another program changed in between. Opening should read the file once, and the rewrite, the language list and the load should all work from that one copy. A file that changes during that read should fail to open.

Today RewriteTmxLayout works on the file at path, reporting passes through progress. CollectFileLanguages then lists the languages on its own, and CTmxModel::LoadTmx opens File by path again. Every read costs time and pages, and nothing ties the three steps to the same contents. I want one entry point, declared beside RewriteTmxLayout. It does both the rewrite and the language collection in a single reading, and it hands back a struct holding a CMappedFile plus a CStrArrayW of languages. The text lives in private memory, with the file's stamp alongside it. It returns 1 on success, as RewriteTmxLayout does, and 0 with the output left empty. If the stamp shows the file changed while it was read, the call fails and the file stays as the other program left it.

On the model side I split the walk out of LoadTmx into a private Load. That lets a second LoadTmx overload take the CMappedFile, with File taking it over and the text closed afterwards. To support that, CMappedFile needs an Adopt from a growable CPrivateText buffer. StampOf also becomes a public MakeFileStamp. Tests should pin down a few things. The languages must equal what CollectFileLanguages returns. The text must match the file after rewriting. A concurrent change must yield 0 and an empty output. Loading from the copy must equal loading by path.